The "Print HP42S Code" menu item does nothing, and nothing in the app can ask the user for a printer. Printing HP-42S program listings needs a print dialog that works in the real application. Tests must be able to stand in for that dialog, for example by printing to a PDF file or by cancelling.

Today the Dialogs interface covers questions, errors, information boxes and file dialogs, and QtDialogs implements each of them with Qt widgets. Nothing lets the user choose a printer. So a print command in TForm1 would have to build a QPrintDialog itself, and then tests could not run it without a real dialog popping up. I am adding a pure virtual ChoosePrinter(QPrinter&) to Dialogs, and the header only forward-declares QPrinter. In QtDialogs it opens a QPrintDialog on the caller's printer, parented to QApplication::activeWindow() the way the other dialogs are. It returns true only when the dialog is accepted, so a cancel means nothing is printed.

Every other Dialogs subclass now has to override ChoosePrinter. OpenOneFile can simply return false. FakeDialogs can route output to a PDF when given a printTo path and return false when it is empty. A test should pin down both outcomes: a cancel prints nothing, and an accepted dialog produces printed output.